When a receive is killed before its storing, and the next login also cannot store it (for example because the received calls cannot be read), the user is told it was kept. However, the user's next receive does not clean it up. The leftover database, the recordings no row names, and the work entry should be removed before the new receive writes its own database. Otherwise stale files and entries linger and the warning keeps coming back.

finishKeptReceives builds a map of finishers from KeptReceiveFinishers, keyed by the kind of work entry. It then finishes the kept receive with the finisher found for keptEntry_.kind. A receive the login failed to store is probably still recorded under the fetch kind, kFetchWork, and not kKeptReceiveWork. So the lookup finds nothing, and the entry and its files stay behind even though the user was told the receive was kept. I am not adding a separate finisher for fetch entries. Instead I map kFetchWork to the same finisher as kKeptReceiveWork, which means the map can no longer be const. This treats such a leftover exactly like a kept receive: its database goes, along with the recordings no row names. It also leaves alone receives another user kept.

The test kills a receive at the missing-recordings box and drops CallRecord. It then logs in, which shows the "not imported" message and leaves one work entry and a.spx in place. After a receive, it checks that the new rows are stored, that a.spx is gone, that there are no work entries, and that a second login shows no message.